The notes list cannot be printed or previewed today. When a list is the active view, File > Print and Print Preview do nothing for it. Users want to print the rows they see in one of three layouts: a table, catalogue records with pictures and a summary, or blocks of field tables. Each page should have a header and footer, and there should be an optional totals block. The print command should be available only when the active list has rows. Printed cells should read exactly as they do on screen, currency formatting included.

Right now GetCellText works out a cell's text in one place, inside a lambda that runs under the quiet DAO error reporter. It moves the display set to the row with PositionDisplaySet. It then resolves the column code to a field name, falling back to the header manager's SQL expression when there is no field name. Codes 71, 72 and 73 have no name and are read by number. Currency fields are formatted through FormatCurrency, except code 22. Everything else goes through VariantToText. The result is cut to kCellTextSize - 1 characters. OnUpdate only reacts to kHintTrashEmptied and ignores a hint that carries a CCmdUI.

Printing has to render the same cell text, but at a different size (a print cell size) and with the set already placed on the page's row. So I'm lifting the body after PositionDisplaySet into a member, CurrentCellText(code, size, pFieldName). It reads whatever row the set is on, and it passes the resolved field name back through an optional out-pointer. GetCellText still needs that name so OnPaintError can report it. The name is written before the IsOpen check, so a closed set still reports the field. The function throws whatever the set throws. The caller decides how to report it: painting stays quiet, and printing goes through its own reporter. I prefer this to copying the logic into the print code, because the screen and the page would drift apart, for example on which codes skip currency formatting.

The commands reach the view as update hints. I'm using the command IDs ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW as hint values, which needs the commands header. Several list views may get the broadcast, so only the document's active list view answers; all others return at once. When the hint carries a CCmdUI, this is the enable pass, and the command is enabled only when GetItemCount() is above zero. Without a CCmdUI it is the real command. The view calls PrintList or PrintPreview, and does nothing if the list is empty. This branch has to run before the existing trash check, because that check returns early for any CCmdUI hint. A missing document is handled by returning.

The print machinery itself goes into a separate print source file: the IPrintView overrides, the dialog, the page arithmetic for the three layouts, and putting the set's position back in OnEndPrinting. The class declaration gains IPrintView and those members.

Tests should check several things. The printed table shows the same text as the screen, including formatted currency. Every row prints exactly once across pages and page ranges. The set's position is restored after the job. A cancelled job prints nothing. A database error thrown from GetFieldName during a page aborts cleanly. On the update side, an empty or inactive list leaves print disabled, and the command does nothing in either case.